Verification after a copy treats NULL and the empty text as the same value. It therefore says "matches" even when the target holds an empty text where the source's empty text should have become NULL. It also says "matches" when the reverse slip happens. Because of this, the verification cannot catch a target that really keeps empty texts. It also never tells the user that the copy turned their empty texts into NULL. I want verification to tell these two cases apart. When it matches, it should report how many empty texts became NULL as a known change. The JSON output should report the same thing.

Today `canonicalRow` folds NULL and the empty text into one canonical form. The header comment says so: "NULL and the empty text alike". The `CopyVerifier` hashes source rows in `rowRead`, the pre-existing target rows in `rowsGoIntoExisting`, and the written target rows in `tableCopied`, all with the same call. The digests then agree whether the target holds NULL or ''. That hides the one known change the copy makes, which is writing every empty text as NULL. It also hides a real difference whenever a target ends up holding an empty text anyway.

The fix is to make the canonical form depend on which side a row comes from. A source row should be taken as the copy writes it, so an empty text becomes the NULL part and gets counted. A row read back from the target should be taken as it holds it, with an empty text kept distinct from NULL. The digests then match only when the target holds NULL for every source empty text. I'm adding an `EmptyTexts` enum with `AsWritten` and `AsHeld`, and adding an `emptyTexts` count on `CanonicalRow`. I considered keeping the bool and adding a second bool, but an explicit, required parameter forces every caller to choose a side. That is the point here, since a silent default would bring back the old conflation. The `readable` flag stays last with its default.

In the verifier, `rowRead` uses `AsWritten` and adds the canonical count to a new `m_emptyTextsRead`. `tableCreated` resets that counter along with `m_read`. Both target reads, the "before" snapshot for appended tables and the written table, use `AsHeld`. `findDifferences` collects with a sign: positive for the source and negative for the target, as I read it. So it has to choose the mode by sign, both for the bucket test and for the readable pass. Otherwise the bucket hashes would not line up with the digests. The readable display should show `NULL` for a source empty text, since that is what was written, and `''` for one held in the target, so a person can see the difference.

When the digests match and some empty texts were read, I record a known change, "N empty text(s) as NULL", using `groupedCount`. That means pulling in the shell's grouped-count header. `Verification` needs a `knownChanges` list. The summary verdict then becomes "yes (…)", the verification line adds a parenthetical, and the JSON gains `knownChanges` and a per-table `emptyTextsAsNull` on the outcome. The outcome side, including the note about a target that keeps no empty text, is probably fed from the writer. I still need to check where `emptyTextsAsNull` and `targetWithoutEmptyText` get filled. I must also check that no other callers of `canonicalRow` are left on the old signature.

On edge cases, I need to think about an appended table whose existing rows hold ''. Those are hashed `AsHeld` on both reads, so subtracting the before-snapshot still cancels them. A Bytes column with an empty value is a separate case, because the `isEmptyText` branch is tested first. I should confirm that `isEmptyText` is false for binary values, so empty bytes still go through the Bytes path as N. When nothing matches, no known change is added, and the differences carry the detail instead.

Tests should pin down several things. A source with empty texts copied to a target that stores NULL should verify as matching, with the count in the verdict and the JSON. A target holding '' where the source had '' should be reported as differing, with '' versus NULL in the display. A singular count should read "empty text". And a table with no empty texts should keep the plain "yes".